The spooler header exposes only level 2 of GetPrinterW and has no way to store or retrieve a printer's devmode. Printer drivers and their UI plug-ins expect to read the printer's own devmode and the user's printing preferences, set them with SetPrinterW, and obtain a merged devmode through DocumentPropertiesW. Without these, drivers that query devmode sizes or defaults fail or receive nothing. What is wanted is that getting and setting devmodes, and the basic non-dialog DocumentPropertiesW modes, work the way drivers expect, with a documented contract so callers know what to rely on.

Right now the header declares GetPrinterW with a comment-free contract, and the implementation accepts only Level 2, returning ERROR_INVALID_LEVEL otherwise. There is no PRINTER_INFO_5W, 8W or 9W record, no SetPrinterW and no DocumentPropertiesW, and no DM_* mode constants. Anything in a driver that asks for the printer's devmode at level 8 or the per-user preferences at level 9, or that calls DocumentPropertiesW with DM_OUT_BUFFER, cannot be served. Level 5 is cheap to add alongside, since it is only the name, port, attributes and two timeouts.

I'll declare the three records with the usual Windows layouts, the DM_UPDATE/COPY/PROMPT/MODIFY values and their IN/OUT aliases, and then the two new functions. The comments carry the contract: GetPrinterW supports levels 2, 5, 8 and 9, and pDevMode is null while nothing has been stored. SetPrinterW at level 8 writes the printer's own devmode and needs a handle opened with PRINTER_ACCESS_ADMINISTER; level 9 writes the user's preferences; a null pDevMode removes the stored one; Command is 0. DocumentPropertiesW with fMode 0 returns the size of the printer's devmode. With DM_OUT_BUFFER it picks the user's preferences, falling back to the printer's own devmode and then to the spooler's default public devmode, merges pDevModeInput's fields over it when DM_IN_BUFFER is set, and returns IDOK. DM_IN_PROMPT would need the driver's dialog, which I'm not offering here, and failure returns -1. I'd rather fill devmodes inside the spooler than route through the driver's DrvDocumentPropertySheets, because that drags in the property-sheet machinery that is still being separated out into compstui.

The GetPrinterW side shares a small DeliverOne helper, so each level fills one Packer record and goes through the existing Deliver path for sizing and ERROR_INSUFFICIENT_BUFFER. Level 2 now also carries pDevMode from StoredDevmode. A new devmode module has to provide storage per printer for levels 8 and 9 and the default public devmode. The merge of dmFields also lives there, and it needs care with dmSize and dmDriverExtra when the input is shorter than the output.

Tests should cover several behaviours. Level 8 and 9 gets return a null pDevMode before any set. A set followed by a get round-trips the devmode, including driver extra bytes. Setting with a null pointer clears it, and a level 8 set without administer access fails. DocumentPropertiesW needs checks for the size query, the preference-then-printer-then-default order, field merging from the input buffer, and -1 on a bad handle. A level outside 2, 5, 8 and 9 must still give ERROR_INVALID_LEVEL.